In the test ThePicturesInkCoversTheStrokesDrawnFromItsRecord, a gtest assertion sits as the unbraced body of a one-line if. That is inconsistent with the project's style and can trip compiler warnings about ambiguous else around gtest macros. Restructure it without changing what the test checks.

Near the end of ThePicturesInkCoversTheStrokesDrawnFromItsRecord, the test compares dimensions and writes `if (w2 == w1 && h2 == h1) EXPECT_LT(InkIou(picture, otherDrawn, 64), 0.5);` on one line with no braces. EXPECT_LT is a gtest macro that probably expands to a switch/if construct. Used as an unbraced if body, that kind of expansion is known to provoke dangling-else warnings on some compilers. It also departs from the brace-every-body style used elsewhere.

I'll wrap the body in braces and put the EXPECT_LT on its own line. The condition, the 64 threshold and the 0.5 bound stay exactly as they are, so behaviour doesn't change. The size guard still matters, because InkIou presumably needs same-sized alpha buffers. Another option is turning the guard into an early return or an ASSERT, but that would change semantics when sizes differ. No new test is needed: the existing one must still pass unchanged. Other unbraced EXPECT uses in the project may deserve a look.